Project captions are sorted differently in different places. The project trees fold case with Qt, the entry list compares raw bytes, the export order folds Windows-1252 by hand, and the test views compare plainly. The same projects can therefore appear in a different order depending on where you look. Every list and tree should share one caption order.

Right now each tree item's operator< compares text(0) case-insensitively with QString::compare and falls back to a case-sensitive compare on ties. CompareListRows compares the std::string captions byte by byte. TOrderTree builds its own folded UTF-16 keys to imitate the tree. The test view uses std::string's operator<. Because these are four separate approximations, they drift apart, most of all on non-ASCII Windows-1252 characters. I'd rather route all of them through CompareCaptions from base/collate.h than tune any one copy to match the others.

The Qt items only hold QString text. So I'm adding CaptionBefore(A, B) next to SingleLineCaption. It converts column 0 back with FromQ and asks CompareCaptions, so both tree node classes can share it instead of duplicating the comparison. TOrderTree then only needs to store the caption. A test should check that the export order, the entry list and the trees agree when captions differ only in case or in accented letters. It should also check that equal captions keep their insertion order under stable_sort.